Two faults in stored files and download links need fixing. A file's contents are passed to the database like ordinary text, which probably does not hold up for arbitrary binary data or on PostgreSQL's binary columns. A download token whose "scope" or "url" claim is not a string makes the check fail with an error instead of refusing the link cleanly.

In `store_file`, `f.bytes` goes into the `stored_files` insert as a plain value next to the text columns. The database layer probably binds it as text, because other changes make the same code run on PostgreSQL. A text binding can be turned down by a binary column or can mangle bytes that are not valid text. I'll wrap it in `store::Blob` so the value is bound as binary on either engine. I'll leave the size column as it is, since it already comes from `bytes.size()`. A test should store bytes that include NULs and high bytes, read them back unchanged, and do this against both engines.

In `check_download_token`, once `jwt_verify` accepts a token, `r.claims.value("scope", "")` compares against a string. nlohmann's `value` throws when the claim is there but holds a number or a list, so a strange token becomes an exception rather than an answer. Before that comparison I'll check that any "scope" or "url" claim present is a string, and return `LinkCheck::Invalid` if not, because we never issue links shaped like that. Claims that are missing still fall through to `WrongObject` as they do today. Tests should cover a numeric url and a list scope, both giving Invalid, and a string url that points to some other object, which should still give WrongObject.